When the program starts with neither DISPLAY nor WAYLAND_DISPLAY set and no window system named, it should not leave the failure to the toolkit. Before the toolkit starts, it should print one plain line saying there is no display, with the xvfb-run hint for running headless, and exit with status 1.

The existing display tests cover the case where a window system is named or a display is tried and fails. There the program already prints one line naming the platform and the display, gives the headless hint and exits with status 1 instead of the toolkit's abort. The case with nothing set at all is different. Because no platform or display was tried, there is nothing to name. The check has to happen before the toolkit is constructed, since the toolkit would otherwise pick a platform and fail in its own way. So I look at the environment first: if no platform is named and both DISPLAY and WAYLAND_DISPLAY are unset, I print the fixed message and return 1.

The test runs the program with no arguments and an empty environment, using run({}, {}). It pins down four things. The program must not crash, the status is exactly 1 and stdout is empty. stderr must be exactly the program name, then ": no display to open the window on (neither DISPLAY nor WAYLAND_DISPLAY is set); to run it without a screen: xvfb-run ", then the program name again and a newline. Matching the whole stderr also guards against any toolkit warning slipping in before the line.